The owned file-descriptor wrapper, together with its full-write and full-pread helpers, lives under the platform layer and is reached through the platform namespace. Yet it is plain POSIX file handling that code such as the backup reader and the package download uses. It should sit with the other file utilities, so callers find it beside the file helpers they already use and no longer pull in the platform layer just to hold a descriptor.

This file writes the downloaded package to a temporary path opened with O_NOFOLLOW and mode 0600. It holds the descriptor in platform::UniqueFd and writes each piece with platform::write_all, both taken from platform/fd.hpp. The file already calls file::errno_text, so the descriptor helpers belong in the same file namespace under util. Once the header moves to util/fd.hpp and its contents to namespace file, the include and the two uses here have to follow: the type becomes file::UniqueFd and the call becomes file::write_all. The open flags, the error texts and the write_error capture inside the piece callback stay as they are.

I could keep aliases in platform, but then both spellings would stay in use. It is cleaner to change every caller in one pass. That includes extraction, the SHA open and pread, the backup header reader, the mysql option memfd, the struct members in the headers, and the inotify watches in the tests. The platform process and user-folder sources can add a local using for file::UniqueFd. The build is the main check. Existing download and extract tests should keep passing without any change in behaviour.